Walking a PCF message's parameters with svxomGetNextParam should work from whatever parameter the caller passes. Today it probably only behaves when the caller continues from the parameter it returned last. Passing an earlier parameter, a pointer that is not in the message, or walking again after svxomClearParams and new adds can give the wrong parameter or touch freed memory. The wanted behaviour has four parts. Null returns the first parameter. Any parameter in the message returns the one after it, or null after the last. A pointer not in the message returns null. A walk after a clear sees only the new parameters.

svxomGetNextParam takes the message and the previous parameter and returns the next one. The function probably keeps a remembered position, most likely the list node of the parameter it returned last, so a plain forward walk does not rescan the list on each call. The trouble is that this position is trusted without checking that it belongs to the previous pointer the caller passes. A caller who jumps back to an earlier parameter, or passes a foreign pointer, can get the successor of the wrong node. svxomClearParams frees the nodes but probably leaves the remembered node in place, so the next call after a clear may read freed memory. If the new parameter happens to get the old address, that freed node may even look valid.

I want to keep the fast path, because forward walks are the common case. It should be used only when the remembered node still holds the parameter passed as previous. Otherwise the function searches the list from the head for that parameter and returns its successor, or null if the parameter is not there. I could drop the remembered position and always scan, but that makes a full walk quadratic. Clearing the parameters, and probably re-initializing the message, must forget the remembered position. Whatever the function remembers must also never outlive the nodes it points into. Whether svxomAddParam or other functions that change the list also need to reset or check it still needs a look.

The test builds three string parameters and walks them out of order: forward, jumping back, from the last one, from a stranger, then forward again. Each step is checked against the expected successor. It then clears the parameters, checks that the count is zero and that a null walk gives nothing, and adds one new parameter. From there it checks three things: the stranger gives null, null gives the new parameter, and the new parameter gives null.